The shared batch-read buffer setup re-runs its setup loop on every call to batchRooms(), which happens on every read. This is wasted work on the receive hot path, and it needlessly rewrites state that all components share. The rooms should be prepared exactly once, on first use, and each later call should just hand them back.

Today batchRooms() holds a function-local static byte block of ReadBatch times ReceiveBufferSize bytes and a static array of ws::TDatagramSlot. The statics are created once, but the loop that points each slot's buf at its slice and resets len to ReceiveBufferSize runs on every call. The comment says a read never runs inside another, so re-running it is probably harmless. Still, it costs a loop per read and rewrites shared state each time. A simple "already initialized" flag would work, but it is more state to reason about. Instead I can put the bytes and slots into one small struct whose constructor does the layout, and make a single static instance of it. C++ then guarantees one thread-safe initialization, and the bytes and their slots share a lifetime.

One edge case changes. If a reader changes a slot's len (for example, shrinks it to the datagram size), the next call no longer resets it to ReceiveBufferSize. Callers that rely on that reset still need a look. The return type stays the same, so callers need no other change. A test should check that slot i's buf sits at i times ReceiveBufferSize from the first slot, that each len is ReceiveBufferSize after the first call, and that two calls return the same pointer.